Each level's rules for the lava stones puzzle should live in the level table, next to its backdrop, scenery and stone spots. Today the table gives a stone's material only as a bare number (0, 1 or 2), whose meaning has to be looked up in the stone code. How many stones a new game starts with lit, and which stones a click switches, are not in the table at all. Level 4 plays differently from levels 1 to 3. Its start and its switching should read straight off its table entry. Every level must play exactly as it does now.

The level table describes each level's look: backdrop, glitters or stars, clouds or a lava floor, the ring, the stone spots and the hidden reset. The material is an int with a comment pointing at Stone::kind, and Stone maps 0 to lava, 1 to water and anything else to green lava. The rules of play are not in the table. I still need to look at exactly how LavaStones picks the starting lights and the stones a click flips. It probably branches on the level number, since level 4 is the odd one out.

I give the material a name. Stone now takes a StoneKind and looks up a StoneLook table holding the texture and the nova colour. So the table's kind field becomes StoneKind, with LAVA for levels 1 and 2, WATER for 3 and GREEN_LAVA for 4. That matches the old 0, 0, 1, 2. The LavaStones test then compares StoneKind values instead of ints. I include the StoneKind header here because the table now names its values.

For the rules, I add two small descriptions to each Level rather than a per-level callback or a single "level 4 mode" flag. One says how many stones are lit at the start: a count of choices and up to three counts. The other says which stones a click switches: a count and up to four offsets from the clicked stone's id. Plain constexpr data keeps the table a list of literals like the rest of it and is easy to assert on. A flag would hide what actually differs. There are only two variants of each, so I name them once, THREE_LIT and ONE_THREE_OR_FIVE_LIT, WITH_BOTH_NEIGHBOURS and WITH_NEXT_THREE, and refer to those names in the four entries.

Some edge cases shape the data. When there is only one choice, the game must not call rand() at all, so a three-lit start leaves the random sequence exactly as it was. The comment says so, and the consuming code has to honour it. The offsets wrap around the seven stones, and WITH_BOTH_NEIGHBOURS includes -1, so the wrap must handle negative values and not just take a raw modulo. The offsets are applied in their listed order, with the clicked stone first, in case the order of switching or bursting is observable. Unused slots in the fixed arrays are zero and must be ignored by honouring the count. The wrap runs over ids, not over the spots in hanging order, and that matters on level 3, where ids hang as 1, 2, 5, 3, 6, 4, 0.

Beyond this header, Stone, its tests and LavaStones all change. LavaStones has to read litAtStart and switching from the layout instead of its own logic. It also loses the level check and scene setup it currently builds inline, though that restructuring is separate from the table.

Tests should pin down that levels 1 to 3 start with three lit and that level 4 starts with one, three or five. A click on stone 0 on level 1 should switch 0, 1 and 6, and a click on stone 5 on level 4 should switch 5, 6, 0 and 1. A level with one choice should not consume a rand() value. The table's kinds should keep mapping to the same textures and nova colours. Out-of-range kinds should still fall back to green lava, as they do today.